This header declares nothing beyond its include guard, so code that talks to a port's vendor commands has no shared interface. Those are the SPI flash, device memory and parameter words, chip identity and restart, and the card-slot controller. We need one declared surface for a port's vendor-command state and the commands it sends. It should report success or a value and never show messages itself. The reply-decoding rules for identify, USB link status and card capacities should be callable on their own so they can be tested without a device.

Right now the header holds only the include guard. Nothing here describes a port's vendor-command state or the commands sent to the chip. Where that logic lives today, and whether it mixes messages or list updates into the transfers, still needs a look. I want the declarations in one place so the port record, the Part writers and the tests all share one contract.

I'm making it a class, one instance per port, holding references to the SCSI pass-through, a clock, an optional progress sink and the abort flags, plus the port path. Tying it to a platform pass-through rather than talking to the OS directly lets tests substitute a fake device. The class takes no lock. A channel is used by one thread at a time, and a mutex would only hide misuse. The per-port fields are public because the port record's readers and the Part writers use them directly. These include the opcode whose low byte starts every command block, the JEDEC and short IDs, the SPI opcode table, maxTransfer, family, spiChunk, blockSize and slotBlocks. Getters around each would add noise. The SPI opcodes go into a small indexed array with a default set so every role has a named slot.

The reply decoders are free functions over fixed-size spans: 13 bytes for identify and 40 for card capacities. Keeping them outside the class means they need no device, and the span extent pins the reply length at compile time. Parameter word addressing is also a free function, because the base offset depends on family and generation.

The comments have to state the edge cases precisely. DecodeIdentify yields nothing when byte 0 is neither 'B' nor 'F'. An abort during WriteSpiFlash or WriteAreaSectors stops after the current chunk, and returns true only if that chunk was the last one. The last chunk or sector is padded with zeros. ReadSpiFlashImage sizes its own buffer to 40960 bytes rounded up to whole SPI chunks, and leaves it untouched on failure. ReadUsbLinkStatus empties both texts first but leaves them as they were when the command fails. IdentifyChip leaves family at Base on failure. ReadCardCapacities touches nothing on failure. LBA commands take whole 512-byte blocks, at most 65536 bytes. EraseSlot sends nothing and fails outside the flash-card family. SpiChunkLength and MemoryPieceLength return nothing when the field cannot fit in a command block, so a corrupted spiChunk or maxTransfer becomes a failure instead of a malformed block.

Beyond the header, I need the implementation file. The vendor_command header must provide ScsiPassThrough, Clock, ProgressSink, AbortFlags, VendorCdb, VendorSession, VendorCommand and kDefaultVendorOpcode. I use std::unique_ptr and std::pair without including memory or utility here, so I'm probably relying on that header for them; I should check it or add the includes. Callers that currently keep this state elsewhere will need moving onto the channel.

Tests should pin the decoders first. They should cover the 'B'/'F' boundary and the boot-loader flag, the family and second-generation outcome, link and speed texts per code, and card totals with empty slots reported as zero. ParameterWordAddress needs checking with and without byFamily. Against a fake pass-through, I'd check zero padding of the final chunk, the image size rounding, abort-after-chunk return values, outputs left untouched on failure, EraseSlot sending nothing on non-card families, and chunk lengths outside what a command block can carry being refused.